The scanner program is getting its windows, and like the 3D Builder it should show a splash screen while it starts up. Today the only splash screen is written inside the builder and tied to it: the "3D Builder" caption, its position, the picture and the status line are all fixed there. The scanner needs the same start-up screen with its own caption, and the two programs should look and behave alike. The builder's splash has to keep working exactly as it does now: same picture, caption placement, status messages and short pause after each message.

Right now builder::TssfSplashScreenForm is a complete QWidget of its own. It is a frameless, stay-on-top splash window, fixed at 656 by 411 and centred on the primary screen. It has an image label at 0,0, an "Initializing Application" status label at 31,336 and a "3D Builder" caption at 284,230, both in bold 13-pixel Verdana. PrepareSplash loads splashVirelo.jpg from the program folder and resizes the window to that picture when it loads. It then paints both labels white on dark blue. SetSplashStatus repaints the status label with the new text and sleeps 10 ms through the injected sleeper. Only the caption text and its position are specific to the builder.

The scanner's main now creates its own TssfSplashScreenForm, calls PrepareSplash on it and passes it into its services. Copying the builder's class would leave two splash screens that drift apart. So I am moving the body into a shared::TssfSplashScreenForm that takes the program folder, the sleeper and a small settings value. Each program's class becomes a thin subclass that only supplies its settings. For the builder these are "3D Builder", 230, 284 and false. The two numbers are the caption's existing coordinates, passed in the order the shared settings expect, and the flag covers whatever the shared form lets programs differ in.

Other things have to change too. The builder's header must derive from the shared class, take shared::Sleeper and drop its own labels, members and methods. The builder's callers of PrepareSplash and SetSplashStatus should then pick these up from the base. I still need to check how the shared form chooses the splash picture. If the file name stays fixed, the builder keeps splashVirelo.jpg, but the scanner may need its own picture. The missing-picture case must keep the default size rather than collapse the window.

A test should check that the builder's splash is unchanged. The caption should read "3D Builder" at 284,230, and the status label should start as "Initializing Application". After SetSplashStatus the status label should show the new text, and the sleeper should be asked for 10 ms. With no picture the window should stay 656 by 411.